The form's company and cause code fields cap typing at 2 and 3 characters. Those widths are literal numbers written in more than one place: the form and the code that pads and looks the codes up. If the width of a code changes, one place can change while another keeps the old width. The wanted outcome is one source for each code's width, which every place then uses.

In createControls, TFConversao limits typing in CodEmpresa to 2 characters and in CodCausa to 3, using bare numbers. The code that pairs each field with its lookup combo and table, companyPair and causePair, repeats the same 2 and 3 as the code width it pads to. Nothing ties these numbers together. If one is edited, the field can accept a code that the lookup pads to a different width, or refuse one it should accept. The conversion EntryTexts header already belongs to the conversion side, so I keep the two widths there as conversion::CompanyCodeWidth and CauseCodeWidth. The form includes that header and passes the named values to limitTyping. The pair functions switch to the same names. I am not creating a separate header for two constants.

The values stay at 2 and 3, so behaviour does not change. Any other place that hardcodes these widths still needs a look, for example padding in the engine or the lookup combos. A test should check that the maxLength set on CodEmpresa and CodCausa matches the width the pair functions report. That way the two cannot drift apart without notice.